After the embedded server finishes starting, the process keeps most of the server library resident in memory even though much of it was only touched during startup: relocations and symbols read at load, and code and tables used only by the start. The library is about 24 MB, so this is a large amount of memory that a running server does not need. Once the server is running, the resident footprint should drop to what the queries actually use. Pages needed again later should simply come back on demand, without changing behaviour.

Right now `EmbeddedServer::start` brings the library up, writes any complaints to stderr, sets `m_state` to `State::Running`, and returns. Nothing gives back the pages that startup faulted in. The dynamic loader reads the library's relocations and symbol tables, and `server_init` runs through initialisation code and tables that queries never touch again. All of those pages stay counted against the process. Pages that were only read are backed by the library file, so the kernel can drop them and refault them cleanly from the page cache. Pages that were written, such as relocated data, GOT entries or the copy-on-write parts of `.data`, are private copies. Discarding those would lose state, so they must be left alone.

My approach is to read `/proc/self/smaps` once the server is running. From the header line of each mapping I take the range, the permissions and the inode. From the `Private_Dirty` and `Shared_Dirty` lines I learn whether any page in the mapping has been written. To find which mappings belong to the library, I look for the mapping that contains `m_api.server_init`, a function inside the library. That avoids depending on a path or a soname. Every mapping with that inode, without the write bit, and with no dirty kilobytes then gets `madvise(MADV_DONTNEED)`.

I am not using `MADV_COLD` or `MADV_PAGEOUT` because they are kernel-version dependent. On a clean file-backed mapping, `DONTNEED` does exactly what I want. I also rely on the dirty counters rather than only on the permissions, because a RELRO region is read-only after relocation but was written during it. For that region `readOnly` alone would be wrong, and the dirty check keeps it.

For edge cases: if smaps can't be opened, I return quietly. If no mapping contains the address, or it has inode 0 (anonymous), I do nothing. Dirty lines that appear before any header are ignored. The scanf width on permissions is bounded at 4 characters. Matching by inode alone could in theory pick up another file with the same inode on a different device. That is unlikely enough to accept, but it is worth a thought.

Header inclusion needs `<cinttypes>` for `SCNxPTR` and `<cstdint>`. `madvise` probably also needs `<sys/mman.h>`, which I still need to check. A test should start the server and compare resident memory before and after, then run queries afterwards to confirm the results are unchanged. That covers both data integrity and correct refaulting.